Publishing a large list is slow and uses a lot of memory. The search index holds every page's text, tens of megabytes, and it is built and written as one ever-growing block. Publishing should build and write that index without repeatedly copying it. It should also take more of each page's work off the publisher's thread.

Today SearchScript keeps one QByteArray, m_entries. Each add appends to it, so the block keeps reallocating and copying as it grows to many megabytes. finish() then builds a further copy by putting the prelude, the '[' and the closing "]);\n" around it. Worker threads already convert pages apart, but every search entry is still encoded on the publisher's thread. I'll keep the script as a QList of pieces instead. The first piece is the prelude plus '[', and each entry is its own piece, with a "," piece between entries. A static Entry lets ConvertTopicApart encode the entry on the worker and hand it over. The new write(QIODevice&) streams the pieces one by one and returns false on a short write. finish() stays for callers that want the bytes, and it becomes const.

The comma rule is subtle. The constructor puts the prelude piece in, so a comma is needed only when there is already more than one piece. A test should check that finish() and write() give byte-identical output. That covers zero entries, one entry, and several. It should also check that the output matches what the one-block encoding gave. Workers now write page files themselves, so a write error must be carried back in writeError and rethrown on the publisher's thread. The publisher probably also still needs its call to finish() swapped for write().